The program object can read its modulator sections, kernel vectors and raw vectors, but nothing reads a whole program document into it, and nothing builds its kernel slots from impulse files. Either kind of loading has to be done somewhere else. When a slot's impulse buffers are not taken over by the kernel cache (no cache, no player, or the hybrid slot), nothing frees them on unload. After an unload the slot count also still points at deleted trees. I want one loader-path entry point that reads a program document and builds its kernels and raw tables. On any failure it should log the problem and leave the program fully unloaded. Unloading should free every buffer the program holds and leave no path to freed trees.

Today uload walks the kernel slots in use. For each one it deletes the root, forgets the tree, clears the leaves and cores, and zeroes maximum, normallength and extendedlength. It then resets loaded and started. It never touches the slot count. If the per-block update still iterates by that count, it could reach roots that were just deleted, so uload should set slots to 0. release() also deletes roots left over when uload could not finish. Neither path knows about impulse element buffers handed to a vector that the cache did not adopt.

The new work is kernel building from impulse files. For each slot that means sizes, the rate decision, sync, cut, fades, cache registration and naming, with a program document reader on top. Both live in new source files, CoreProgKern.cpp and CoreProgLoad.cpp, and the header comment listing the class's files needs them added. The ownership problem comes from cache registration being conditional. With a cache and a player, the cache takes the element pair. Without a cache or a player, and always for the hybrid slot, which stays out of the cache, the pair has to belong to the program.

One option the code suggests is letting each vector free its own elements. But getsb already says some element pairs are shared from another owner, so a vector cannot tell on its own whether it may free a pair. I prefer an explicit per-slot list, owned, of vector, left and right. It is released by a static freeOwned that calls the vector's delip for each entry. The order is fixed: freeOwned runs before delete h.root, in uload and in release(), because it goes through the tree's vectors. The builder (streh) has a rule of its own. When it throws, it must release every element it made that nobody else holds before the exception leaves, so a partly built slot leaks nothing.

A second issue is element size. setod can raise a slot's maximum after the elements exist, so maximum alone no longer says how many samples each element holds. I add elementlength to each slot and a growElements helper that regrows the elements, old contents first and zeros after, never shrinking. Anything that reads the elements must grow them first. uload also resets elementlength to 0 alongside the other lengths.

The reader's contract is all or nothing. load_ takes the root above "PROGRAM" and a keep flag that reads impulse files at their own rate. It returns false after any failure, logged, and then nothing it made may remain. The reading steps thread a tag naming the current element into the failure line. longOf saturates out-of-range numbers instead of wrapping. Cache registration puts kernels into a group named after the archive the item store loaded last, so groupName has to be reachable. synch is static and pool-based so it can be checked on raw arrays.

Tests should go through the probe. The probe attaches a player to every kernel slot, hybrid included, so registration happens as under the engine, and it exposes minblock and the group name. They should check that a failed load leaves the program unloaded and that the slot count is 0 after uload. They should cover owned elements being freed once, both with and without players, and the probe's destructor calling uload with players still alive. Growing through setod should keep the old samples. The vector's new getps and getnz readers and the peak peek probably serve to check positions, normalisation and peaks after a load. The kit's nested CONTROL values let documents carry GAINLIMITER and similar. The kit's KitNode now keeps the document root, which is what load_ takes.